The cross-process test where a child exits with an instance still alive fails in debug builds. There the child prints a greeting before its "exiting" answer and reports leaked objects after it, so a check that output starts with "exiting" is too strict. The test should pass in both debug and release builds.

Right now the test runs the child peer with "exit-alive" plus the exit point, collects stdout and stderr through `peer.finish()`, and asserts that the output starts with "exiting". In a debug build the child probably writes a greeting line first and a report of objects left alive afterwards. The answer is still there, but it is no longer the prefix, so the assertion fails even though the child behaved correctly.

Checking for `contains` on the whole text would be too loose, because it would also match "exiting" inside some other line. So I split the output with `juce::StringArray::fromLines` and require one line that is exactly "exiting". I also want to rule out a differently worded reply that begins with "exit " before the debug chatter, so I assert the output does not start with "exit ". The sanitizer check stays as it is. The test should now accept either build and still catch a missing or wrong answer.